Every request to the calendar server opens a real store snapshot, even when nothing has changed since the previous request. The cheap checks a client makes constantly, such as logging in, listing calendars and comparing a revision to get a 304, all go to the store every time. While the store file and its write-ahead log are untouched, these answers should come from what earlier requests already read, with no store access. Anything not already known should still be read from the store, and any change to the store must drop the remembered answers.

Today `StoreSource::open()` stats the store path, takes or creates a pooled session, and builds a `StoreSnapshot`. The constructor immediately does work through `guard` on the database. `account`, `calendars` and `revision` each query that connection. `revision` keeps a per-connection digest keyed by `m_dataVersion`, so the digest is not recomputed, but reaching it still takes a snapshot on the store. A client polling for unchanged calendars therefore costs a store open, a login query and a calendar listing per request.

The fix needs a cheap way to know that the store has not changed, without opening it. SQLite's data version would need a connection, which is the cost I want to avoid. Every commit writes the `-wal` file and a checkpoint writes the main file, so I define a `Stamp`. It holds the main file's device, inode, size and nanosecond mtime, plus the size and mtime of the `-wal` file. `open()` already stats the path, so `stampOf` replaces that stat. A missing log leaves its fields at zero. A replaced file changes the inode. A write that leaves size and mtime identical to the nanosecond would go unnoticed, which is probably acceptable.

The remembered answers live in a `Memo` on `Shared`, guarded by its own mutex. It holds accounts by login (including "no such account"), calendars by account entry, and revisions by folder. `remember` resets the memo whenever the stamp differs, so stale answers never mix with fresh ones. `StoreSnapshot` records into it each time it answers, and `revision` now falls through to recording instead of returning early from the cache. The answering side is a separate `MemorySnapshot` that touches no store at all and throws `SnapshotMissed` for anything it lacks or when the memo belongs to another stamp. `state` goes through the kept states by remembered revision. The diffing in `changesSince` moves into `Shared::changes` so both snapshot kinds share it.

I considered a single snapshot type that falls back to the store internally on a miss. It would mean opening a transaction partway through a request, and reads from the two sources could straddle a store change. Restarting the whole request keeps each answer on one consistent view. The server's handling becomes a first try with `open(true)`, and on `SnapshotMissed` a retry with `open(false)`. Handlers only read, so running them twice is harmless. The `CalendarSource` interface gains the `fromMemory` flag, and `SnapshotMissed` goes next to the other source exceptions.

`open()` still throws `Unavailable` when the file is gone, even from memory, because the stamp cannot be taken. The pool code below it probably still relies on a `stat` holding device and inode, so I fill just those two fields from the stamp rather than statting twice. Any test double implementing `CalendarSource` needs the new parameter.

Tests should pin down several things. A second identical request with an unchanged stamp is answered without the store being opened. Touching or growing the `-wal` file drops the memo and forces a store read. A login or calendar never seen before falls through to the store and returns the right answer. An unknown login is remembered as absent. A sync-token `changesSince` still reports the same changed and removed resources whichever snapshot answers it.